Sending a large buffer over a comm client becomes slow when the port accepts only part of it per write. Each partial write costs work in proportion to the bytes still queued. Writing a queued item should cost no more than the bytes it carries.

Today comm_write_step writes item->data with item->count bytes. On a short write it subtracts n from count and memmoves the unsent tail down to the front of data. A large item drained through a slow port in small pieces therefore copies its remaining bytes again on every step, which is quadratic in the item size. I'd rather not move the bytes at all. I'll keep an offset, sent, in comm_send_item, write from data + sent with count - sent bytes, and on a short write only advance sent. The flexible data[] member stays as it is, so the allocation grows only by the new sent field.

os_comm_client_send must set sent to 0 when it creates an item. The short-write comparison must measure against count - sent, not count. Any other code that reads count as "bytes left" probably needs a look. A test should queue a large item behind a writer that accepts only a few bytes per call, then check that the bytes arrive intact and in order, and that the item is freed once sent reaches count.